Searching the log by operator name or by user mark fails whenever the letter case differs. The find field turns what the operator types into upper case, but the log keeps names and marks exactly as they were entered. So a name logged as "Bob" or a mark logged as "qrp" cannot be found by "BOB" or "QRP". The same happens with full-width letters. The name and mark searches should ignore letter case, both ASCII and full-width, and must still never match on a trail byte of a double-byte character. All other search items keep their exact comparison.

Today recordMatches handles SearchItem::Name with fieldStartsWith, which is a plain memcmp of the key against the start of the OpName field. It handles SearchItem::Mark with containsWholeChars, which walks the UserMark text one character at a time, stepping two bytes past a Shift_JIS lead byte, and does an exact compare at each character boundary. Both comparisons are byte-exact. The find field sends an upper-case key while the log holds whatever case was typed, so any lower-case name or mark can never be found.

Upper-casing the text with a library call is not an option, because a byte-wise toupper would treat trail bytes as ASCII. "ア" is 0x83 0x41, so its second byte is an "A". Folding must therefore go character by character. I plan a startsWithIgnoringCase(text, pos, key) that walks the key. When the key byte is a lead byte, the text byte must equal it exactly, and then both trail bytes are compared after folding the pair: lead 0x82 with trail 0x81..0x9A (ａ-ｚ) maps down by 0x21 to 0x60..0x79 (Ａ-Ｚ). When the key byte is a single byte, a lead byte in the text at that spot is a mismatch, and otherwise both bytes go through an a-z fold. A trail byte is never folded by itself. The lead byte is always known, so trail 0x81 under lead 0x83 ("メ") stays untouched. The function also returns false when the text runs out, or when a lead byte ends the key with no trail after it.

The mark search becomes containsIgnoringCase. It keeps the same character-stepping loop but calls startsWithIgnoringCase at each boundary, which keeps the protection against matching inside a trail byte. For the name search I call startsWithIgnoringCase on fieldText(record, Field::OpName) at position 0 instead of fieldStartsWith. I should check what fieldText returns for padding or unused space, though a prefix match should not care about it. Date and Callsign stay on fieldStartsWith, so those comparisons stay exact.

Edge cases: the empty key still matches in the mark search through the early return, and in the name search the while loop simply does not run. A full-width key never matches a half-width text letter, because a lead byte must match a lead byte. That seems right, since the two are different characters.

The tests should cover these cases. "BOB" finds "Bob" and "BO" matches both "Bob" and "BOX". "ＢＯＢ" finds "ｂｏｂｂｙ", and "QRP" and "ＱＲＰ" each find only their own width. A mark of "∥" (0x81 0x61) does not match "A". "チ" does not falsely match the name "メイ" but still finds its own mark. A lower-case callsign still finds nothing.